When antialiasing is on, every render reads back the whole supersampled surface and reduces all of it, even when the state's image covers only a small lower-left part of the render buffer. That wastes read-back and filtering time on every full render. The wanted outcome: only the part of the supersampled picture that the image actually depends on is read and reduced. The pixels of the image must be byte-for-byte what the full reduction gives. Outside the image the buffer should look as it does now, the background colour with a zero alpha byte.

Today StretchBitsmap builds the contributor lists for the 500 to 250 reduction on every call. It runs both passes over every source column and every output row, and RenderBody reads the full TBigBitsmap::Size square before calling it. Because each output pixel only draws on the source indices named in its contributor lists, the first `width` columns and `height` rows of output depend on a bounded lower-left block of the source. So I can give StretchBitsmap optional width and height, defaulting to the full size. I can also expose a way to ask for that block, so the GL read-back can be limited to it with GL_PACK_ROW_LENGTH, keeping the whole-row stride of the big buffer.

The key property is exactness. Each pixel must still add its contributors in the same order, so a block reproduces the whole reduction's bytes. Pixels of dst outside the block must be left untouched, so the render code fills them with the background colour and a zero alpha byte. Building the lists once per filter and keeping them avoids redoing that work now that the reach is asked for separately. The work buffers can be kept between calls too.

The test should fill a big bitmap with pseudo-random bytes and reduce the whole of it. Then, for several sizes including 1x1, thin strips and the full 250x250, it should overwrite everything outside the reported reach with junk. It should also check that the reach width falls between 2w+1 and 2w+4, capped at 500. The block reduction must match the whole one inside the block, and a sentinel fill must survive outside it.